A run with no density layer and no scenarios counts land cover through a different path from every other run. Two paths can drift apart in which zones they keep, how areas round and how NODATA contacts are reported. Every run should count areas the same way.

Today `countAreas` takes the one-pass labelled count (`AreasByLabel`) only when there is a density layer or at least one scenario. The remaining case probably falls back to the public `AreaTable`. That function tabulates through `TabulateZones` or `TabulateLayer`, drops zones with no cover, and builds rows with `calculateAreas`, `StoredZoneText` and `FillAreas`. So the plain case runs its own tabulation, which is the duplication behind the request. I will make `countAreas` always call `AreasByLabel`, with an empty density rule and an empty list of counted layers when there is nothing else. Then `AreaTable`, its helpers, its declaration and the now unused `model/tabulation.h` include can go. `StoredZoneText` and `FillAreas` stay public.

I still need to check whether anything else calls `AreaTable`. I also need to confirm that its zone-field check and its refusal when no zone meets the raster still happen on the single path. A test should run without density or scenarios and pin the zone rows and their order, the exclusion of zones with no cover, the stored areas, and the touching-NODATA set against a known raster.